Code that needs the selected data set or the consumption-tax settings fetches them with raw numeric kind codes passed to ClDataMgr::GetSetObject, then casts the result by hand. The casts are sometimes static and sometimes dynamic. I want one typed way to ask for a set by its class, so the magic numbers and the uneven casts stop spreading.

In this test fixture, Connect calls ClDataMgr::Inst()->GetSetObject(5, 1) and static_casts the result to ClSetData*. The 5 is a bare kind code, and a static_cast gives no check if the code and the class ever disagree. Other places do the same lookup for ClSetShohizei with 4, and one file keeps its own kSetKindShohizei and kSetKindData constants. The mapping from class to kind code is written again at every call site.

I'll add a typed accessor, books::GetSet<T>(), in books/Vocabulary.h. It holds the kind code for each set class and can take an explicit manager where a caller already has one. A shared constants header would still leave every caller writing its own cast, so the accessor is the better fit. In this file the change is the new include plus replacing the lookup in Connect. The ASSERT_NE against nullptr stays as it is. A test should confirm that GetSet<ClSetData>() returns the same object as the old (5, 1) lookup, and that GetSet<ClSetShohizei>() matches (4, 1). It is worth checking whether the accessor returns nullptr on a type mismatch the way dynamic_cast does.